The tuner notification names such as open tuner, close tuner, clear tuner and enter background are written out as string literals, or as private constants, in several places. The sound test posts the raw "com.orvanta.openTuner" text itself. A typo or a rename in one place would silently break the sampler's shutdown and restart around the tuner. One shared definition of these names should be used everywhere.

Today FreqViewController declares kOpenTuner, kCloseTuner, kClearTuner and kEnterBackground as static members. SoundBankPlayer keeps its own anonymous-namespace copies of the open and close names. This sound render test posts the literal strings directly. The observers and posters agree only because the same text is typed in each place. If those copies drift apart, the sampler stops reacting to the tuner opening or closing, and nothing flags it. Other names, such as the instrument-changed and selected-new-chord ones, are also scattered across classes.

I'm moving all of them into a single notify namespace in a core header. Every poster and observer then refers to the same symbol, and the per-class copies go away. I'm not keeping the FreqViewController members as aliases, because that would still leave audio code depending on a UI class for a string. In this test I'll include the new header and post notify::kOpenTuner and notify::kCloseTuner instead of literals. The test keeps pinning the same behaviour. Opening the tuner stops the engine and silences playback. The next note restarts it. Closing the tuner restarts a stopped sampler without waiting for a note, and the earlier reverb is kept.